The card-loading fuzz target only checks that whatever loads saves, and that what it saves reloads and saves the same. It never checks how long loading takes. An input that gets round the metafile drawing budgets just makes the run slow or hits the 5 s alarm. Such an input should stop the run as a clear, reproducible failure of its own.

Right now LLVMFuzzerTestOneInput makes a card, loads the input through IPersistStreamInit, and returns at once if the load fails. Otherwise it saves, reloads into a second card, and requires the second save to match the first. None of this looks at cost. Loading a card probably counts what drawing a stored metafile picture would cost, so a picture that slips past the budgets shows up only as slowness or as the 5 s alarm. I want the picture target and this one to share the same measure, a CpuClock and a limit of kMostDrawingSeconds in the shared support header. It uses process CPU time rather than wall time, because Qt blends large areas on threads of its own and wall time would swing with machine load.

I start the clock before the first card is made. I check it on the failed-load path before returning, since a rejected input can still have spent its time rejecting. I check it again at the end, after the round trip. That final check also covers the second load and both saves, which is fine because the limit sits well under the alarm. The header comment should state the budget. A test should pin down that an ordinary input passes, and that a costly input fails at FUZZ_REQUIRE rather than at the alarm.